The image loader tests need to build and run on Windows as well as on POSIX systems. Today the fixture that sets up a temporary directory for image files assumes POSIX facilities and a plain string path. The tests should use a shared, portable way to get a scratch directory, with the checks themselves unchanged in meaning.

The `ImageFiles` fixture makes its scratch directory by calling `mkdtemp` on a "/tmp/image_test_XXXXXX" pattern. It then mounts that directory with `vornfile_mountimage(dir.c_str(), VORNFILE_MOUNT_DIRECTORY)`. I want this suite to share the portable temporary-directory support in "support/temp_dir.h" rather than carry its own POSIX assumptions. The `mkdtemp` call and the "/tmp" pattern stay in the fixture for now. Whether the shared header makes them usable on Windows still needs a look. `dir` becomes a path-like type, so the mount call has to go through `dir.string().c_str()` to hand the loader a narrow C string. The member's declaration and the teardown that removes the directory probably change to match. The mount call itself has to change to match.

While I'm in the same file, `expect_drawn` compares pixels twice. It first runs a per-pixel `VRX_GetPixel` loop that stops at the first failure, then does a `memcmp` over the whole buffer. The memcmp alone pins the result exactly, so I'm dropping the per-pixel loop. I lose the index of the first differing pixel on failure, which is a diagnostic I'm willing to give up. The reference bitmap is still built and freed as before.